Two kinds of submission still go wrong in the online judging pass. Some file names carry contestant or exam names that the contest file cannot store: control characters, a drive-like colon, a backslash, or bytes that are not UTF-8. Today these are taken in, and after that every save of the contest fails. They should be refused, kept for the jury and logged, like a file for an unknown exam. Also, when the contestants' disk is full, the move fails with no word to anyone. The earlier source must stay intact, the submission should wait, and its log should say why, once.

Today the pass refuses only one kind of file: one whose exam the contest does not have. Such a file is set aside, its wait is forgotten and a log names the missing exam. Every other submission goes into the try block. There a copy is kept, an earlier log is set aside, a known contestant's source is backed up into its history, a new contestant gets a folder, and then the file is moved in. Any std::exception is swallowed with a bare continue, and the file waits for the next pass.

That explains both faults. A contestant name with a control character, a name like "C:drive", an extension with a backslash, or a contestant name that is not UTF-8 passes the exam check. It enters the result set, and from then on the contest file cannot be written. The refusal needs a second reason beside the missing exam. I plan one reason string: the missing-exam text when the exam is unknown, otherwise whatever a name check returns. An empty string means the file is accepted. Refused files then share the existing set-aside path, and the log line gets the same tail: "bài nộp không được chấm, file được giữ lại tại …". The exact rules of the name check live in a helper that still needs writing. I need the control-character and non-UTF-8 cases to produce their own wording.

For the full disk the order is the problem. The history backup runs before the move, so a move that fails halfway can leave the contestant without the source it had. The log folder work also runs before the move, so each failed pass would set aside another earlier log. I intend to replace the backup-then-move pair with a single step that takes the submission in. It should either finish or leave the contestant's folder as it was, with nothing half-made and no history entry. Setting aside the earlier log moves to after that step succeeds. The catch block should capture the exception and write a log that begins "Bài nộp chưa được nhận vào kỳ thi; bài nộp trước đó của thí sinh (nếu có) được giữ nguyên." and carries the detail message. It should write this only once per waiting file, probably through the same per-path wait record that already tracks kept copies. The new-contestant branch can keep the pointer returned by ObjF instead of looking the name up again.

One thing I have to watch: a new contestant's folder is created before the take-in. On a full disk that folder may remain, and the set has already learned the name. The test uses a known contestant, so this stays open for now.

The tests should pin both behaviours. For names, I submit all four bad files in one pass. Nothing is judged, no rows appear and no change is signalled. The contestants folder still holds only OLD. The submit folder keeps just $History and Logs, $History holds one file per case, and each log names its reason and where the file was kept. Finally FileSave of the contest still succeeds. For the full disk, I mount a small tmpfs over the contestants folder, fill it, then submit and run three passes. The source stays the wrong one and the folder holds only A.cpp. The submission stays put, and there is exactly one log, with the message and the "not enough space" detail. After I remove the filler, one pass judges OLD/A. The old source then goes to $History, the submission leaves, the new log starts with the score, and both logs remain. Mounting needs root and may be refused, so the test skips in either case.